When the program sits in a folder whose name uses characters outside the Windows ANSI code page, downloading and starting the updater should still work. Today the folder name can be mangled or rejected. Users name folders in any script, so updates must still install and start there.

Today the updater code turns paths into text with path.string(), for example in updaterPathsFor, withoutTrailingSeparator, moveIntoPlace and the error messages. It then builds paths back from that std::string. On Windows, string() goes through the ANSI code page, so a folder name it cannot hold fails to convert or comes back as a different path. I want one UTF-8 round trip instead: pathText to get text and pathOf to get a path back, used at every spot. That also covers the postponement messages and the test host's startProgram record. Scattering u8string and char8_t conversions at each call would be noisier. The separator checks still work on UTF-8 text because '/' and the preferred separator are plain ASCII.

The test should make a folder whose name is UTF-8 bytes outside any ANSI code page and point host.directory at it with a trailing separator. It should then check three things: TwinspotterUpdate.exe holds exactly the default updater bytes, the started program equals pathText of that file, and exactly one quit is requested.